The item animator compares layer names as strings every frame, against "normal", "delete" and "trunk_fall", and when deciding which layer a "name:other" layer replaces. With many items on screen this string work happens on the hot update path. The wanted outcome is that per-frame layer lookups compare cheap precomputed values instead, while the ended-layer names reported to callbacks and the replacement behaviour stay as they are.

Right now CItemAnimator::update walks m_Layers and checks `data().strName == "normal"` whenever deleteLayerPastNormalLook holds. That check itself compares every layer's name with "delete". advanceLayers compares with "trunk_fall" on each active layer whose path update returns false. isLayerActive compares the name it is given, and startLayer re-parses the colon in the name to find what it replaces. All of this is string comparison, and it runs every frame. Since ANIDATA now carries nNameId and nReplacesId, and addAniData fills them once through internLayerName, the animator can compare ints. The fixed names it acts on come from SLayerNames::ids(), computed once. I could cache std::string constants instead, but that would still compare characters. Interning makes each check a single int compare.

In this file, update and advanceLayers switch to nNameId against the SLayerNames ids. advanceLayers still pushes data.strName into ended, because callbacks receive names and the state may be rebuilt while they run. isLayerActive still takes a string from outside, so it interns it once through layerNameId and then compares ids. An unknown name just gets a fresh id that matches no layer, so the answer stays false. removeInactive and deactivate take ids, and startLayer reads ids from the layer's own data, which probably relies on the layer constructor interning them. A test should check that equal names get equal ids and that "glow:normal" records nReplacesId equal to the id of "normal".